When chapters are read from a Matroska chapter XML file, the reader quietly drops some of what the file holds. It drops every edition but the one it reads, nested chapters when they are not flattened, names in further languages, and stated chapter ends that match neither the next chapter's start nor the title's length. A conversion then cannot tell the user what it is losing. The reader should count each of these kinds per title, so that later output can name the losses. Counts should be zero when nothing of a kind is dropped.

Today `AtomReader::Read` takes one `ChapterDisplay` per atom and keeps only its start. It recurses into child atoms only when `choice_.flatten_nested` is set. `ParseMatroskaChapters` reads one edition and uses the last top-level atom's `ChapterTimeEnd` as `title.length`. Everything else the file states is discarded without a trace. `TitleChapters` is gaining a `LeftOutOnReading` with four counts, and the MediaInfo and libmatroska path already fills its side of them. So this reader has to produce the same counts from the XML.

Names and nesting can be counted where each atom is handled. If an atom has more than one `ChapterDisplay`, I add one to `other_names`, one per chapter rather than one per extra name. This matches the field's meaning: chapters also named in further languages. When not flattening, I add the number of atoms nested inside. That count should follow the same enabled rule as reading, so a small recursive helper skips atoms whose `ChapterFlagEnabled` is "0", along with their subtrees. Editions are simply the count of `EditionEntry` children minus one. I should check that parsing already rejects a file with no edition, since that subtraction is unsigned.

End times are trickier, because an end is only lost once I know what follows it. Flattening changes what counts as the next chapter. I therefore record each stated end together with its chapter index as I read, and judge them after reading in a `LostEnds` pass. An end counts as lost when the chapter at index+1 does not start at it. Two ends are never counted. One is the last chapter's end, which has no successor. The other is the last top-level atom's end, which becomes the title's length. For that I keep `last_index_` next to `last_atom_`. With nested chapters flattened, the last top-level atom is not necessarily the last chapter, so both exclusions are needed. Comparing times at millisecond precision via `TimeOf` matches how starts are stored.

The retimer must carry `left_out` through unchanged, and `TitleChapters` aggregate initialisation elsewhere needs the new member. Tests should cover several things:
- a two-edition file, expecting `other_editions` of 1;
- nested enabled and disabled atoms with flattening off, where only the enabled ones are counted;
- an atom with two displays;
- ends that meet the next start, ends that don't, and the final end, which is never counted, with flattening both on and off.